Closing other running copies of the Zarnu Software Manager only works for a copy that sits beside us under the build's name, "Zarnu Software Manager". An installation, and the self-update helper, name the program "Zarnu Software Manager.exe", so a manager running from the install folder under that name is never ended. The fix should end both namings when they run from our own folder, and it must still leave alone a same-named program in any other folder. The test should prove both namings are ended and that the copy elsewhere survives.

Today TerminateOtherInstances makes one call to TerminateInstancesOf. It passes the exact path GetExecutableFolder() + "Zarnu Software Manager" and logs how many processes it ended. Matching is on the full executable path. That is why a same-named program in another folder or of another user is spared. It is also why an installed manager is missed: its file is named "Zarnu Software Manager.exe", so its path never equals the one we build, even when it runs from the same folder.

The fix that fits the code is to keep exact-path matching and check a short fixed list of names: the build name and the ".exe" name, both in our own folder. I will add up the counts into ended so the log line still reports the total. A looser match, such as a prefix, a stripped extension or a match on the base name only, would be simpler to write. But it would weaken the rule that only our exact neighbours are touched, and that rule is the point of the function. Two explicit full paths keep the behaviour easy to follow.

On edge cases: if only one of the two names is running, the other call should probably just add nothing to the count. I still need to check that TerminateInstancesOf returns 0 when no process matches. If both names are running at once, both are ended, which is what we want. A program named "Zarnu Software Manager.exe" in some other folder must still survive, because its full path differs. The log message stays the same apart from the count it reports.

The existing test in the ProcessRunner suite needs to grow. It currently copies the sleep binary to two places: the build name beside us, and the build name under Root() + "/other". I will change it to use three paths: the build name beside us, the ".exe" name beside us, and the ".exe" name elsewhere. Making the far copy use the ".exe" name is deliberate. It proves that matching on the name alone does not reach it. With three processes, the test reads better with arrays of paths, ProcessInformation and PipeHandle, driven by loops. The start-up wait has to cover all three: I poll platform::ListProcesses until each pid reports its own path, with the same bound of 300 tries of 10 ms each.

After TerminateOtherInstances, I unlink both files beside us. Then the test should check that each of the first two processes ends within 5000 ms with a non-zero exit code, and each assertion message should name its path so a failure shows which naming slipped through. The third process must still be running. Then I end it explicitly through TerminateInstancesOf(elsewhere), expect a count of 1, wait for it to end, and close all pipes and process handles in a loop.